Today the fit command fits one set of particulars per run, so fitting roll damping for many cases means running it again and again and collecting the outputs by hand. Users want a single run to fit a whole batch of cases. A plain single-case fit should keep working exactly as before, including its JSON, HydroDyn and matrix outputs.

Right now runFit always calls rolldamp::fitRollDamping on request.input, checks the solver-file outputs, and hands the texts to writeAll. writeAll builds every file completely before the first one takes its place, so a failure leaves none of them changed. Each file comes from a local openOutput helper, which maps an empty path or "-" to standard output. A batch has a different shape: many fits and probably per-case output. So I am putting it in its own unit, fit_batch, and having runFit call runBatch and return early when request.cases is set. That keeps the single-case path as it is. Folding a loop into runFit would tangle the two paths.

I also want OutputFile to be the single place that knows about standard output, so the batch code and this file decide it the same way. That lets me drop openOutput and construct OutputFile from the path directly. Before I do, I need to confirm that the OutputFile constructor really treats "-" and an empty path as standard output; otherwise "-" would create a file named "-". The comment in writeAll no longer says "renamed", because standard output is never renamed. The options code separately gains particularColumns and a checkOutputs that rejects two outputs aimed at one file.

Tests should cover:
- a cases request goes down the batch path;
- a plain fit produces unchanged outputs;
- "-" still writes to standard output;
- duplicate output paths are refused.